The CancelEndsStalledTransfers test runs twice, once to a file and once to memory. On the second pass it can send its cancel before that pass's body has stalled, because the stall left from the first pass still counts. The second pass should wait for its own stall so the test really shows that cancel ends a stalled transfer.

Each pass of the loop resets the cancel flag, starts the download on an async task, and spins until `server.stalled()` is non-zero or the transfer finishes. Then it sets the cancel. The stall of the earlier pass lasts until the server stops. So on the memory pass `server.stalled()` is probably already above zero when the pass begins. The spin exits at once, and the cancel lands before the new body stalls. That pass then checks only an early cancel, not the cancel of a stalled transfer it claims to test.

The fix is to record `server.stalled()` at the top of each pass and spin until the count moves past that value. The rest of the pass stays as it is, and it no longer matters whether a stall from an earlier pass has ended. I could reset the server's count between passes or restart the server, but the test reads a running total, so a baseline is less intrusive. The spin still ends if the transfer finishes first. The expected result is still that only the cancel ends the transfer, since the stall limit would give 9.